The main window's controls get names for screen readers, but that only happens through the system's accessibility property service, so no test can tell which controls receive which name. It also quietly relies on skipping controls that have no screen-reader name. I want the choice of controls, names and object id to be checkable directly, without going through COM.

NameForScreenReaders creates an IAccPropServices through CoCreateInstance and returns quietly if that fails. It then walks Controls(), takes ScreenReaderName for each description, skips empty ones, finds the control with GetDlgItem and calls SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and kAccName. The deciding logic and the COM call are tangled together. The only way to observe the result would be to read names back through the accessibility API, which is heavy and depends on the system. I'll move the loop into a function that takes the window and a callable. The callable receives the control's HWND, the object id and the name, and the COM path becomes a thin lambda around SetHwndPropStr. The callable's type has to be declared in the screen-reader header, probably as a std::function, so tests can pass their own recorder.

The empty-name skip stays, with a comment on why: an empty name would override a control's own text. The name pointer is only valid during the call, so a recorder must copy it. A test should pin down that every control with a non-empty ScreenReaderName is named once, with its own HWND, OBJID_CLIENT and that exact text. It should also check that controls with empty names are never passed.